The key decoder only understands part of what modern terminals send, and some of it turns into stray keypresses. Kitty keyboard protocol reports such as ESC or Ctrl+C in `CSI … u` form decode to nothing. Terminal replies like OSC colour answers, DCS, APC and PM strings are not swallowed whole. In UTF-8, the C1 forms of CSI and SS3 are ignored instead of acting as their escape forms. Latin-1 style single-byte input is not mapped. The wait for a lone ESC cannot be changed, not even through ESCDELAY. Programs should get the keys the user meant and nothing else.

Today any `CSI … u` report the decoder meets is treated as an unknown sequence and dropped. The unknown-sequence table even lists `\033[97;5u` (Ctrl+A, fixterms form) as something that yields no key. The UTF-8 table likewise expects `\xC2\x9B` to produce nothing. Both expectations have to move. Ctrl+A in `u` form will now be a real key, so I'll keep that table honest with sequences that still mean nothing: keypad 0 (57399) and Ctrl+ESC (`27;5u`). For UTF-8 I'll use `\xC2\x85`, a C1 control that starts no sequence, because C2 9B is about to become CSI.

For the kitty protocol I'll handle reports inside the decoder, as a kind of token, the same way other CSI finals are handled. The caller only needs to learn one extra fact: that the reply `CSI ? flags u` arrived. A single flag the session takes once fits that better than a separate parser. The decoding rules are these. A code with a modifier maps to the DOS-style key the existing tables already give: Ctrl+letter becomes the control byte, Alt+letter becomes the extended scan code, Shift+Tab becomes kShiftTab, Ctrl+Enter becomes newline. The Num Lock bit, as in modifier 133, must not change the result. Ctrl+Alt resolves to Alt, as elsewhere in the decoder. Keypad codes give nothing. F1 as `CSI 1 P` and F3 as `CSI 13 ~` must still decode, since the protocol sends them that way.

Control strings are the other gap. An OSC or DCS reply probably comes out today as Alt+] or Alt+P followed by its payload as typed characters. These strings must be dropped up to their terminator, which can be BEL, ST (ESC \ or C1 9C) or CAN. That must hold wherever a read splits them, and for payloads long enough, like the 5000 bytes of an OSC 52, that they cannot be buffered the way a sequence is. So a string state that discards as it goes makes more sense than stretching the overlong limit. A string cut short ends at the next ESC sequence, or when the input goes quiet. Keys typed after that silence have to count as keys again. A person pressing Alt+] or Alt+P with nothing after it must still get Alt, and `ESC _` on its own settles to nothing.

For 8-bit input the rules are these. In UTF-8, C2 9B and C2 8F behave as CSI and SS3. A raw 0x9B is no character and no control, so it drops and the following `A` is typed. When the session reports a single-byte charset, a table of 128 entries maps the upper half to CP437 codes. Bytes 0x9B, 0x9D, 0x9C and 0x8F then act as CSI, OSC, ST and SS3, and a byte CP437 lacks, like 0xA4, is dropped. The test needs `<array>` for that table.

The ESC wait becomes settable. With 300 ms, nothing comes at 299 ms, the deadline reads exactly start plus 300, and ESC arrives at 300. A split `CSI B` arriving 250 ms apart still decodes as Down.

Outside the decoder, the session has to ask for the protocol at startup and switch it on only after the reply. It must also pop the protocol before leaving full screen, even while being torn down. It reads ESCDELAY as whole milliseconds and the charset from the environment. The tests here should pin down each decoded case, check that the reply is reported exactly once, try string splits at every early offset, and cover the timeout boundaries.